The adaptive PID block shows its E, P, I, D and S input pin labels on screen, but they are missing when the block is drawn to another canvas, such as a print or an export. Those outputs should carry the same pin labels as the screen, so the pins stay readable.

TAdaPID::Paint draws the screen face by calling DrawInputPinLabels with "EPIDS" unless headerOnly is set. The scaled, offset drawing path is PaintTo, and TAdaPID does not override it, so it falls through to TPID::PaintTo. That draws the body but no letters. The same gap probably exists in TResInt, TInduPID and TDglSys, so they need the same treatment. The header declarations also need a PaintTo override.

I will override PaintTo in TAdaPID. It delegates to TPID::PaintTo and then calls PaintInputPinLabelsTo with "EPIDS", passing along offsetX, offsetY and scale. Folding the labels into the base PID would be wrong, because the plain PID has no such pins. A test should paint each block both ways onto a recording canvas and check that each label, "E", "P", "I", "D" and "S", appears in both outputs.